The POSIX copy code (kernel calls, file copying, pending files) lives under the general quillkit library, in the quillkit::posix namespace, even though only the copy tools use it. It should become part of the copy project itself, and the xcopy tests should follow it.

Today this xcopy test includes the kernel-call header from quillkit/filesystem/posix and calls quillkit::posix::modificationTime on the source and copy stat results. It includes the interpreter fixture from tests/copy/cmd_posix. The other kernel_calls implementations now open a single files namespace and include copy/files_posix/kernel_calls.h. The fixture header is now included from tests/support. So this file's includes and qualified names no longer resolve. I repoint both includes and switch the two comparisons to files::modificationTime. That shortens each comparison to a single line, so I join them. I considered keeping a namespace alias, as the copy-file test used to with posix = quillkit::posix, but that test now writes files:: directly, so I do the same here.

The test's substance stays as it is. It still expects mode 0644 and matching seconds and nanoseconds of modification time between source and copy. Other callers of quillkit::posix, such as the test platform helpers, also have to move to files::. Any remaining reference to the old include path probably still needs a search.